A few lines in the imported-web-book test fixture run well past the column limit the rest of the test code keeps to, so they are hard to read in a side-by-side view and diff noisily. I want them wrapped to fit, with no change in behaviour.

The ImportedWebBook setup builds a shell command that runs quillery_gen_webbook on the webbook/ source folder with its output discarded, and it throws when std::system reports failure. Later it throws "import failed" when ImportWebPages reports nothing imported. Both the command string and the two single-line if-throw statements overrun the line width. The other test file with the long epub zip and epubcheck commands has the same problem, so this is a reformat pass across the test sources, probably to match the clang-format column limit.

I break the string concatenation at the + operators. That leaves the command text byte-for-byte the same, with one space between the generator path and the quoted source and the same " >/dev/null 2>&1" suffix. Each throw moves to its own indented line without braces, which matches the existing style. The messages, conditions and control flow stay as they are. A bad wrap could drop a space or split a literal, so the real check is that the existing tests still build and pass unchanged. No new test is needed.